The undo journal keeps two files in the data folder beside it: a lock, and a file of records held back for the next start. If a symbolic link sits at either name, the app may follow it. It could create or overwrite the file the link points to, or read that file's lines as kept records and add them to the journal. Neither file should ever be written through a link, or read through one. This must hold even when the link cannot be removed, so that unrelated user files are never changed or misread as history.

Taking the lock and reading or appending kept records probably open their paths in the ordinary way, and that follows links. So a link at the journal's ".lock" name would lead to a file being created where the link points. A link at keptPath could lead the next start to read a stranger's file as kept records and replay them into history. Appending could also write into that file. The record reader in the other file already points the way. It reads the kept file with RegularFile::Links::refuse and treats ELOOP like ENOENT, which means "no kept file here", and appending puts a real file in the link's place.

I want refusal rather than resolving the link and checking where it leads. Resolving leaves a gap between the check and the open, and refusal keeps the rule the same for every data file. The awkward case is a link that cannot be removed, for example when the data folder is immutable. In that case the write must fail quietly. It must not fall back to opening the path normally. It should also not raise a kept-records notice, because nothing of ours was lost.

The test should pin down four things. First, JournalLock throws FileSystemError when a link sits at the lock name, and the link's target is never created. Second, with a link from keptPath to a file that holds a valid serialized record, and with the folder sealed where setImmutable succeeds, writeKeptRecords and flush leave that file's bytes unchanged. Third, takeKeptRecordsNotice returns an empty string. Fourth, history stays empty. setImmutable may not work everywhere, so the test unseals only if sealing actually succeeded.